The file choosers (open, print-to, statement, save) sometimes misread what the user types or clicks. Suppose a file named with literal quotes, like "named.xml", or a folder literally named ~ sits in the shown folder. Typing that name should pick that file or open that folder, not strip the quotes or jump to the home folder. Typing ~user should open that user's home folder. In the save and print choosers, clicking a folder in the list and then pressing Save should open it, the same as a double click, and no message box should appear.

Our dialogs layer runs its own handling of typed text on top of QFileDialog. The existing tests, such as typedPathsTaken and quotedNameMissingNamedWhole, show that it already treats quoted names and typed paths specially and sometimes refuses them with a message box. From their names, I read that a quoted text is probably unquoted when nothing by that exact name exists. A leading ~ is probably expanded to the home folder. Neither rule checks first whether the text, as typed, names something already present in the dialog's folder. So a real file called "named.xml", quotes included, or a real subfolder called ~ cannot be reached by typing its name.

The rule I want is the one Qt uses itself. If the text names an entry in the current folder exactly as it stands, that entry wins. Only when it doesn't do the special readings apply. I'd rather put this existence check ahead of the current rules than add more special cases for quotes and tildes. One check covers both and keeps the behaviour the existing tests pin down for names that aren't there. The ~user form is different. It isn't about the current folder: it should resolve through the password database to that user's home directory, not through HOME. The tests need getpwuid for this, and the code that resolves it probably uses the same lookup, so I need to check how the tilde expansion resolves it today.

The second problem is the save-type choosers. When a folder is selected in the list and the user presses Save, the dialog should descend into that folder and stay open, as a double click does. It should not return the folder as the chosen file, close, or complain. I still need to trace how the accept path handles a selected directory in our subclass or hook, because our override of the Return/accept handling is probably what skips Qt's normal descend-into-folder step.

For the first group of tests I'd cover all three choosers that take typed text: Add, PrintTo and Statement. The cases are a quoted file that exists, which should come back as the full path with the quotes kept, and a folder named ~ that exists, where the dialog stays open and shows work/~ with no file chosen. I'd add ~user only when the account's home is a real directory, so the test doesn't fail on odd build machines. The expected folder there is QDir::cleanPath of pw_dir, to absorb trailing slashes. Each case moves HOME to a separate temporary folder with CHomeAt. That way a wrong expansion of ~ lands somewhere visibly different from the expected folder and can't pass by accident. Every case also asserts that no message box appeared.

For the folder-click test I'd drive a real QFileDialog through onFileDialog. The test finds the treeView, checks that the first row under the root is "sub", clicks it, and then clicks the Save button of the QDialogButtonBox. The dialog must still be visible and its directory must be work/sub. After that the dialog is left to close, and the chooser's result must be empty. I'd run it for both Chooser::Save, through saveFileName with an xml filter and default suffix, and Chooser::PrintTo, through chosenForPrint, since both present a Save button.

Edge cases to keep in mind: relative names must be resolved against the dialog's current folder, not the process working directory. The existence check for a folder named ~ must not run into the home expansion first. A quoted name that doesn't exist must still behave as it does now, which the existing quoted-name tests should keep guarding. The new test file needs pwd.h and unistd.h for the user lookup.